Reading who sent a message, and the sender's name and photo, lives as free functions in the conversation logic, beside the message record rather than on it. Other code that handles messages cannot get at it the same way. The message record should answer these questions itself, reading each party's "id" the way a user record made from that same dictionary reads it, so that callers and tests agree.

Today HVConversationLogic has senderID, senderName and senderPhotoURL, which read HVMessage::senderInfo. A private idOf reads receiverInfo, and a private userDictionary builds the party dictionaries for localCopy. I'm moving all of this onto HVMessage as senderID, receiverID, senderName, senderPhotoURL and setParties. I'm not adding more free helpers, because the message already holds the raw dictionaries and every caller has one in hand. In the implementation, ids still go through json::anyInt32, so "12", 7.9 and a missing id read as a user record reads them. The header only needs a forward declaration of HVUser.

splitMessages, localCopy and the view controller's cells and taps switch over. This test file only swaps its two HVConversationLogic::senderID(...) calls for the member senderID(). A records test should fix the mapping for string, fractional, null and absent fields. It should also check that the sender's id equals HVUser::initWithDictionary(senderInfo)->userID.